The contract tests cannot run a Wayland/sway backend as is. Sway's IPC does not report which window owns a message box, so the owner check can only fail there. The test's description of how the system takes input mid-press also does not mention sway. The tests should fit sway while still checking everything it can report.

The test-facing interface `BackendUnderTest` has `LastBoxOwnedBy`, which every backend must answer after `Finish`. The message-box contract test expects that answer to be true for each step's owner. Under sway the IPC tree shows no parent for a box, so the backend has nothing honest to return. I add a virtual `TellsBoxOwner` that defaults to true, so Windows, X11 and the fake need no changes. The sway backend overrides it to false. In that case the test still shows and dismisses each box, skips only the owner expectation, and then reports a skip with its reason instead of a silent pass. I do not make `LastBoxOwnedBy` return true on sway, because that would claim an ownership check that never happened.

The comment on `TakeInputElsewhere` now lists another workspace on sway next to Alt+Tab and X11 grabs, since that is how the sway test will probably take input away. The backend's matching change ends the capture with WM_CAPTURECHANGED when the activation is lost. The capture test's comment needs the same wording. What has to be pinned down: where the owner is known, the box-owner test still checks it, and on sway it skips rather than fails.